The error handler and language-application helpers live under the editor's UI folder, yet the video tool depends on them too. The video extract form has to reach into the editor's namespace just to guard its commands. These shared UI helpers should sit in a common UI location with their own namespace, so that the editor and the video tool both use them as peers. Neither tool should depend on the other's internals, and behaviour must stay unchanged.

Today the main window includes editor/ui/ApplyLanguage.h and editor/ui/ErrorHandler.h. It calls StartLanguageTimer, ApplicationErrorHandler, TApplicationErrorHandler and RunGuarded unqualified, because it sits in the same namespace as those helpers. The video extract form calls editor::RunGuarded, and the video menu handler calls ApplyLanguageToForm. None of these helpers is specific to the editor, so I'm moving the headers to ui/ and putting the helpers in lumarte::ui. I prefer a neutral shared home over having video keep including editor headers, and over duplicating the helpers per tool, because the handler is a single global that the main window installs into and both windows guard their commands through. In the main window this means qualifying every call with ui::. That covers the language timer in the constructor, the reset of the handler in the destructor (which only runs when ErrorHandlerOwner is this), InstallErrorHandler, and Guard.

Other callers change alongside. The video extract form and the video menu file switch includes and use ui::. The error handler test switches its include and uses lumarte::ui:: names. The video zoom code moves from effects::Round to a shared base/Rounding.h in the same cleanup. I still need to check the build files and any other includes of the old paths. The existing tests should keep pinning down the same behaviour: out-of-resources closes everything and then ends, and guarded commands and throwing event handlers reach the global handler.